Several precheck files each carry their own small ASCII case-insensitive string comparison. These copies can drift apart and make product-name and display-name matching behave inconsistently. Product-rule lookup by name should use the runtime's shared case-insensitive comparison, so matching agrees everywhere.

The rule table has an anonymous-namespace pair, Lower and SameKey. SameKey walks both strings, lowering only 'A'–'Z', and returns true when they match to the end and have the same length. FindProductRule uses it to find the rule whose key matches productName. The HipChat rule and the process check's SameName have their own copies of the same idea. I want one comparison, so I include runtime/conversions.h and call CompareStringNoCase(rule.key, productName) == 0 in FindProductRule, then drop the local helpers. Keeping SameKey and having the others call it would put a general string routine inside the rule table. The null guard on productName stays.

The same switch happens in the HipChat display check and in SameName, whose cstring include goes away. I still need to check that CompareStringNoCase folds case like the old helpers, or that the difference does not matter for rule keys. I also need to check that a prefix does not count as a match. Tests should pin down a mixed-case hit, a prefix that fails both ways, and null returning nullptr.